The desktop client fails quietly when its settings file is missing or mistyped. It falls back to built-in defaults, including a local server address, so the user gets no hint of what went wrong. The settings file should also be choosable on the command line. When no file can be found or read, the user should be told on the terminal and in a warning box that lists every place searched, and the program should run with no server set. Non-ASCII contact texts must read correctly from the file. The program also needs its own window icon.

Today `settingsFilePath` picks `FARROWLIND_SETTINGS` or `farrowlind.ini` beside the executable, and `loadSettings` reads it through `QSettings`. Every missing key falls back to a default, so the hosts become 127.0.0.1 and the ports 3306 and 21. A missing file is just every key missing, so it gives the same result. A typo in the path therefore looks like a working configuration pointed at the local machine, and nothing tells the user. The contact strings go through `QSettings` value conversion too, and I suspect that is why Chinese contact texts do not come out right. The new test demands UTF-8.

I don't want a second reader in the UI layer. The core side has a program-settings loader that reports a problem kind, the path, a reason and the list of places it looked at. That keeps parsing and lookup out of Qt. So this layer shrinks to two pieces. `appSettings` converts a `ProgramSettings` into `AppSettings`, turning the contact strings into `QString` with `fromStdString`, which treats them as UTF-8. `loadAppSettings(commandLineFile)` builds the search places from the `--settings` argument and the application directory, using `QFile::encodeName` so local paths keep their bytes. It then loads the file and, on any problem, writes a line to stderr and shows a warning captioned "设置". The warning names the places looked at and says the program will run without connecting to a server. I am dropping the 127.0.0.1 defaults on purpose. No file should mean no server at all, not the local one.

An empty host is risky in its own right. The MySQL client library treats an empty host as "use the local socket", so an empty host could still reach a private server through `MYSQL_UNIX_PORT`. The session needs to refuse to connect when the host is empty, and I want a client-session test that sets that variable and checks that nothing connects.

`main` needs reordering. It currently calls `QDir::setCurrent` to the application directory before reading the settings. A relative `--settings` path has to be resolved against the directory the user typed it in, so the load must come first and the working directory can move afterwards. The command line has to be parsed right after `QApplication` is built. Help or version options should be answered before that.

For tests, I replace the old file-reading test. One test fills a `ProgramSettings` with a Chinese phone string and a host, then checks that both pass through unchanged and that the report email keeps its default of report@example.com. The default must now come from the core struct. A second test points `loadAppSettings` at a nonexistent file in a temporary directory, with scripted dialogs capturing the messages. It expects empty database and FTP hosts and exactly one message with the "设置" caption and the Warning icon, and the missing path must appear in the text. Then the same path is written with a host, loaded again, and the test checks the host is read and no dialog is shown. That pins down that the command-line file is searched first and that success stays silent.

For the icon, I check both 32 and 48 pixel sizes. The centre just above the middle must be white, where the chevron tip sits. A point one eighth of the way in on the middle row must be the green 0x2e, 0xa0, 0x43. The top-left pixel must be fully transparent, to confirm the corners are rounded.